Seals that haul out onto frozen water sometimes choose a square where a hole has been broken in the ice, so the basking seal ends up sitting in open water instead of on the ice beside it. The search for a basking spot should only return intact ice next to open water. If every square of the ice has been broken through, it should return no spot at all. It matters because a seal "basking" in a hole looks wrong and contradicts the ice rules.

The basking search, Hae_Hylkeen_Lekottelupaikka, probably treats frozen deep water next to open water as a good haul-out square. It probably does not look at whether that square itself carries a DT_OPENWATER record, so a broken hole passes as ice. I still need to read the search to confirm this. If so, the fix is to reject any candidate where get_datatype(DT_OPENWATER, x, y) finds a record, and leave the rest of the search alone. Adjusting the ice thickness or the neighbour test instead would not catch a hole placed on an otherwise frozen square. While in that area I also want the tile drawing cleaned up: ice holes should be drawn only in the flag 128 pass, beneath the overlays, and other records only outside it. The local is_bird check there should give way to onko_NPC_lintu from crefunc.h.

The test sets water_temp to -800 so the ice is 800 mm thick. It builds a deep pool ringed by ground, with the squares at x 200 and y 200 at height 8 and the rest of the floor at 2, and places holes by (x + y) modulo a step. With a step of 1 every pool square is a hole, and the search must return x of 0. With a step of 2 it is a checkerboard, so intact ice always lies next to a hole, and each result must be non-zero and free of a DT_OPENWATER record. Seeding draws 1 to 5 guards against a lucky pick. Afterwards the test restores water_temp and clears Data so later tests are unaffected.